The tag readers each carry their own copy of the same big- and little-endian byte decoding. Some names are also vague, such as the INFO-chunk field table here, which is just called "text fields". I want one shared decoder and clearer names, with no change to what any reader returns.

In this file, `kTextFields` maps RIFF INFO chunk ids to fields: INAM to Title, IART to Artist, IPRD to Album, and both ITRK and IPRT to Track. `ReadInfoList` walks the chunks from `list.dataOffset + 4` up to `list.dataOffset + list.dataSize` and looks each id up in it. "Text fields" says nothing about which list the table serves, so I rename it `kInfoFields` to match `ReadInfoList`. The entries and the lookup through `FieldOfChunk` stay exactly as they are, so this file's behaviour does not move. The alternative is to leave the name alone, but I am already touching the readers around it.

The larger part of this pass is the byte-order helpers. One reader has a `Number(bytes, bigEndian)`. Another has a `LittleEndian` that reads at most 8 bytes. Several define a `BigEndian` that reads every byte it is given, and the ID3v2 one returns `uint32_t`. I want all of these to call one shared big-endian and one little-endian function. I still need to check that the shared versions keep the 8-byte cap and the wraparound behaviour each caller relies on. The ID3v2 wrapper should cast the result back to 32 bits. Tests should pin decoded values for MP4 atom sizes, including the 64-bit large size. They should also cover DSF tag offsets, DSDIFF sizes, ASF dwords and qwords, and Matroska unsigned values. INFO-list parsing should still map the same ids to the same fields.